Opening a DBF table with many date fields is slower than it should be. Each date value is read by parsing its text against the "yyyyMMdd" format, and that parse consults the local time zone every time. I want date fields read quickly, with no change to what a user sees. A valid day still shows as a date. A blank or all-zero date still shows as empty. Anything else still shows its stored text, trimmed. This needs tests that fix the current results, including the calendar edge cases, so the faster path cannot silently disagree with the old one.

Right now DbfRecord::value handles a 'D' field like this. A blank value, or one equal to "00000000", gives an empty QVariant. Anything else goes to QDate::fromString with "yyyyMMdd". If that fails, the field keeps its stored Latin-1 text, trimmed. The format parse is the costly part, because it looks at the local time zone for every value. On a large table that cost is paid once per date cell. The plan is a small helper, storedDate, that reads the eight bytes digit by digit. It rejects anything that is not an ASCII digit, builds year, month and day, and asks QDate::isValid. The zero check also becomes a length-8 memcmp, so no QByteArray is built.

I could instead cache one parser or trim the input before parsing. Neither avoids the per-value time-zone lookup. A hand parser is short, and QDate::isValid settles the calendar questions: leap years, 31 April, and year 0. QDate treats year 0 as no year, so "00000101" must stay text, just as the format parse left it. Only ASCII digits are accepted, so a byte like Latin-1 superscript two fails the check and the value keeps its text.

Since results must match the old behaviour, the tests matter more than the code. I'll add a data-driven dateValues test. Each row writes a one-field 'D' table of width 8 with DbfTables::oneFieldTable, reads record 0, and compares both the userType and the value. The userType check makes a QString never pass where a QDate is expected. The rows cover a plain day and 29 February in 2024 and 2000, which are dates. 29 February in 2023 and 1900 stays text. 0001-01-01 and 9999-12-31 are the ends of the range. Zeros, blanks and eight NUL bytes are null. Month 0, month 13, day 0, day 32 and 31 April stay text. So do malformed shapes: blanks after the year (trimmed to "2024"), leading blanks (trimmed to "240115"), a blank inside, a letter O, separators, a leading sign, and the superscript-two byte.

I'll also add a broad cross-check against the old method itself. For years 1, 4, 99, 100, 1582, 1600, 1700, 1900, 1970, 2000, 2023, 2024, 2100 and 9999, it takes every month from 0 to 13 and every day from 0 to 32, zero-padded to eight characters, all in one table. For each record, the value must equal QDate::fromString(text, "yyyyMMdd") when that is valid, and the text otherwise. As a guard against a silently empty loop, the test counts the valid dates. It expects 14 × 365 + 4, since among those years only 4, 1600, 2000 and 2024 are leap years under QDate's proleptic Gregorian calendar. This test also checks that table.size() equals the number of stored values.

A DBF record count change lands alongside this. The table now also tracks how many whole records the file holds, not counting the end-of-file mark. That mostly touches the GUI load tests, not this file.

In the read-watch test, I'll pin which progress object the job receives. With a table, watch.progress() should be the watch itself, so that file changes can stop the job. With no table, it should be the runner passed in, with nothing wrapped around it. I'll reword the comment on the no-table case to match.